When the sound device cannot be opened because the process has run out of memory, DirectSoundCreate reports it as though no device were present. For example, under an address-space limit SDL cannot create its mixing thread. The "DX Error" line and the music's message then tell the player the device is missing, which sends them looking in the wrong place. A failure caused by lack of memory should come back as DSERR_OUTOFMEMORY with no device handed out, and it should read as "short of memory".

Right now DirectSoundCreate treats any failure to open the SDL device as the device being absent. The existing test RealDeviceFallsBackToSilentPlayback covers the path where a real device is unavailable and playback falls back to silence. Nothing separates the case where opening fails because memory ran out. When SDL cannot start its mixing thread for lack of address space, the game probably still reports a missing device. The open path needs to notice that the failure was an allocation or thread-creation failure, then return DSERR_OUTOFMEMORY and leave the output pointer null. The places that translate results into words, which ResultWords in the win32 error words probably backs, need to render that code as "short of memory". I still need to check where that mapping lives.

To reproduce it reliably I run DirectSoundCreate inside a child process capped at a small address space, 2 MiB above its current use, through the short-memory test support. A thread that ended earlier could leave a cached stack that a new thread reuses without mapping anything. To rule that out, I set the default thread stack size to 16 MiB with pthread_setattr_default_np, so SDL's thread has to map fresh memory. The child prints the HRESULT to help with diagnosis. It succeeds only if the result is DSERR_OUTOFMEMORY and ds stays null, and it releases ds if the open unexpectedly succeeds. I use the automatic device rather than the manual one so the real SDL open path runs.

ASan and TSan reserve huge shadow regions that no limit can contain, so the test skips under them. Apart from the child's exit status, I also check the parent-side wording directly, so the message is pinned even if the child's check changes.